The keyboard tests, and the other input and window tests, talk to SDL directly. They include SDL headers, build raw SDL_Event structs, use SDL_SCANCODE_/SDLK_ constants, create SDL windows, and call the internal VirtualKeyFromSdl. Because of this the test suite is bound to SDL's API and to the engine's private SDL plumbing. Any change to the platform layer breaks the tests even when the behaviour stays the same. The tests should send keys, text, buttons and window events through a backend-neutral testing interface and name keys in a readable way. The checks themselves should stay exactly as they are.

Today the keyboard test file includes platform/sdl_keys.h. Each test drives input through the fixture's Key(down, SDL_Scancode, SDL_Keycode, repeat), which fills an SDL_Event and pushes it with SDL_PushEvent, then flushes so the event watch has seen it. The other-window test creates a hidden SDL_Window, fills an SDL_KEYDOWN by hand with that window's ID, and destroys the window at the end. The KeyCodes test calls vlm::platform::VirtualKeyFromSdl with pairs of SDL constants. One of those calls casts SDL_NUM_SCANCODES + 5 to SDL_Scancode to test the out-of-range case.

The fixture header is being rewritten around a testing driver: OpenInputWindow, CloseInputWindow, SendKey, SendText, SendButton, SendWheel and LastError. Key now takes a key name, a repeat flag and an optional window id. This file has to follow that change. Scancode pairs become names such as "W", "Left Shift" and "Right Ctrl". The SDL include goes away. The other-window case uses vlm::testing::OtherWindow, which manages its own lifetime, and passes its id() to Key. I assert that the id is non-zero, and I stream LastError() so a failure to create the window explains itself.

For the mapping table I want to keep testing the layout logic, not just "a name maps to itself". The cases that matter are these: a letter follows the layout (the Y position typing z gives 'Z'), digits go by position (the 1 key typing & still gives '1'), and a position that types no Latin letter falls back to its position. So I add a local helper, VirtualKey(scancodeName, keyName). It resolves each name through ScancodeFromName and KeycodeFromName and hands the two codes to vlm::testing::VirtualKeyFromCodes. This keeps the scancode and the keycode independent, so the German and French cases still say what they mean. The helper uses EXPECT_NE on both codes being non-zero and streams the name. A name that does not resolve then fails loudly instead of quietly testing code 0.

Some cases have no name. The Cyrillic keycode 0x0439 has no friendly key name, so I call VirtualKeyFromCodes directly with ScancodeFromName("Q") and the raw value. The unknown case becomes VirtualKeyFromCodes(0, 0). The out-of-range case uses ScancodeCount() + 5, so the test no longer needs SDL_NUM_SCANCODES. Every expected value stays the same: 'A', 0x1B, 0x0D for both Return and Keypad Enter, 0x70 to 0x87 for the F keys, 0xA0 to 0xA5 for the side modifiers, 0x60 and 0x69 for the keypad digits, 0x2E for Delete, and 0 for unknown. The test name, including "SdlKeys", stays as it is.

Key names must match whatever the testing layer accepts: "Keypad Enter", "Left Ctrl", "Right Alt", "Keypad 0", "&". They probably follow SDL's key-name spelling. I still need to check each one against the name lookup. The helper's EXPECT_NE will catch any that do not resolve.

The other changes belong together. The mouse tests switch to kButtonLeft and the other button constants and use WindowChange. The window and surface tests use SurfaceWindowId, AppWindowTitle, QueueCloseRequest and QueueQuitRequest. The checks in all of these stay the same: one-frame push and release, auto-repeat pushing again, events from a foreign window being ignored, and the generic Shift, Control and Alt codes following either side. What the tests should pin down is that identical engine behaviour holds when input arrives through the neutral driver, and that the layout-versus-position rules of key mapping still hold.